On Linux, the output plug-in should play through the running sound server (PulseAudio or PipeWire) when it can. It should fall back to PortAudio's default device, and then to silence. A song should pass between these from the first frame not yet heard, so nothing is skipped or repeated.

Today this module file builds one global Output with no arguments, and Output does everything itself. It owns the PortAudio probe, opens the default device, and drops to a null sink when no device opens. Each member of the module record just hands the call to that Output. There is no way to put the sound server ahead of the device, and the device and null-sink logic sit inside Output. I am splitting each destination into its own Backend: ServerClient, Device and NullSink. Output takes a factory that returns them best first. The factory sets the order in one visible place, and ServerClient goes in only when ORVALO_OUT_DS_PULSE is defined, so other builds keep device then null sink. Each backend gets the shared Feed, which is probably why the factory receives it instead of the backends being built up front.

Device's Init starts its probe at once only when it is not covered by an earlier backend. Outside the Pulse build, Init runs the PortAudio init right away. I still need to check that Output drives Init, Quit and Close on every backend, and that the removed names such as StartProbeLocked and OpenDeviceOrNullSink have no callers left. Tests should pin down three things. With the server present, it is chosen. With no server, the device is chosen. When the device is refused, the null sink takes over from the first frame not yet heard.